When automatic development drills wells to meet a contract and the re-solve that includes the new wells cannot be balanced (for example, it is overconstrained), the step is not booked. The forecast should instead book the state solved before the drilling, without the new wells or their history records. The Status window should say that the wells were not kept, so the next step can offer to drill them again.

Today a re-solve that fails after wells are drilled leaves the step unbooked, and the step invariants treat any clock movement together with unsolved wording in the Status lines as a failure. The plan in the forecast code is to keep the solved state before drilling: the model snapshot, the network flows and the history count. A refused re-solve restores that state and books it. The invariant check has to tell this case apart from a real unsolved step, and it does that by searching the Status lines for a fixed phrase. That phrase therefore has to be shared, and a constexpr string_view declared in this header beside FirstHistoryRecordOfRun is the natural home, since the invariants can include it. Matching on a private copy of the text would drift from it.

A test should open a project where drilling W2 overconstrains N3 and answer No to the question. It should then check that the clock advances, that W2's wells and rate stay zero, that W1 still flows, and that the queue entry remains. It should also check that no WL# records are written, and that the question comes back in the next step.